When a LandXML road file is in feet, the import quietly converts it to metres and tells the user nothing. A surveyor checks the unit of every file from outside. The user should be told after import which file was in feet, which foot it was, and that it was converted.

After the reader has built the road and the last guard has passed, MainWindow::ImportRoadFrom only puts the RoadImportedText message in the status bar. The conversion to metres happens while the file is read, so the user never learns that lengths were scaled. The reader already gives back the file's linearUnit and metresPerUnit. I check metresPerUnit against 1 and, when it differs, send a notice through reporter_.ReportNotice. The text is built by LandXmlUnitNotice, which takes the file, the unit name, and whether the factor equals kUSSurveyFoot, so the message can tell the survey foot from the international foot. A status-bar line alone is too easy to miss.

The exact comparison with 1 is fine because a metre file gets that factor exactly, but that still needs a look in the reader. The notice comes after the refusal paths, so a file that is refused gives no unit notice. Tests should check that a metre file reports nothing, that a survey-foot file and an international-foot file each give one notice naming the file and the right foot, and that the import still succeeds.